The property session reports which rows a count-time or animation-file edit rewrote, but it leaves out the edited row itself. As a result, the editor has to hard-code row numbers to refresh the view. The session's report should be complete, so callers can simply redisplay exactly the rows it names.

Right now acceptCountTime and acceptAnimationFile in PropertySession return whatever applyRowChange produces for kCountTimeRow or kAnimationFileRow. That result's rowsRewritten does not include the row that was edited. PropertyEditor makes up for this by prepending the row itself. For count time it uses a literal 9. For the animation file it uses request.row. Both copies of the row number sit in the editor, apart from the constants the session owns, and they can drift out of step. I'd rather have the session append its own row constant to change.rowsRewritten after applyRowChange. Then the editor just calls showRows(change.rowsRewritten). I'm not changing applyRowChange itself, because other callers probably rely on its current contents. Whether they do still needs a check.

The early-return paths stay empty. These are a missing material, a non-count kind, a non-animation kind, or an empty path from a cancelled dialog. In those cases nothing is redisplayed, which matches "keeps the file the material has". Before, the editor still redrew the edited row even on those paths. A test should pin down that a successful accept lists the edited row, and that a rejected accept returns no rows.